The screen device context and the memory device contexts in this code are still acquired and released by hand. Each function that takes the screen DC with GetDC(nullptr) has to remember to call ReleaseDC on every path. BufferedPaint keeps a raw memory DC and a raw bitmap and tears them down by hand in a fixed order. Any early return, or any change made later, can leak a DC or a bitmap, and GDI has a limited supply of these. I want these contexts and the buffer bitmap to be released automatically, the same way other handles in the project already are.

Today ChooseFace calls GetDC(nullptr), enumerates the Shift-JIS font families into a vector, and then calls ReleaseDC by hand. BufferedPaint creates a compatible DC in its constructor and then, only if that succeeds, a compatible bitmap. If the bitmap cannot be made, it deletes the DC itself and nulls it. The destructor does five things in order: it resets the window origin, blits the buffer to the target, restores the old object, deletes the bitmap and deletes the DC. None of this is wrong today, but every cleanup call is manual and depends on the order of the statements.

The project already has a UniqueHandle template with traits. GdiObject uses it. I am adding a MemoryDc, which calls DeleteDC, and a ScreenDc, which calls ReleaseDC(nullptr, h). The other GetDC and CreateCompatibleDC sites will move to these as well.

In ChooseFace I put the ScreenDc in its own inner block. The DC is then released as soon as enumeration is done, not kept until the face search returns.

In BufferedPaint, memory_ becomes a MemoryDc and bitmap_ becomes a GdiObject, and the header's dc() accessor now uses memory_.get(). The order matters here. memory_ is declared before bitmap_, so members are destroyed in reverse and the bitmap is deleted first, after the destructor body has already selected old_ back in. This means the bitmap is never deleted while it is still selected into the DC. I am writing a comment in the destructor that says this, because reordering the fields would silently break it.

The failure path also changes. If CreateCompatibleBitmap fails, memory_.reset() releases the DC, and the destructor's early return on an empty memory_ still holds, so it does not blit from a half-made buffer. dc() then falls back to the target as before.

A test should check three things. First, a BufferedPaint of a zero-sized or failing rect leaves dc() equal to the target. Second, painting through the buffer still reaches the target. Third, repeated construction does not grow the process's GDI object count, which can be checked with GetGuiResources.